When many long slanted lines are loaded into the tree, each line of more than 4096 coarse-cell stretches falls back to being held by its whole bounding box. That makes queries along such lines slow and coarse. The aim is for every long line along a segment to stay held by tight stretches. The total number of entries should still be bounded, so that many copies of one long line do not flood the tree.

Today LoadTree cuts each line that lies along a segment into stretches about one coarse cell long. Each stretch is grown by kHeldMarginOfCell of a cell. A line that would need more than kMostStretches stretches is held by its box instead. So a very long diagonal gets a huge box that overlaps almost everything. The per-line cap is what causes this. Raising it would let many copies of one long line blow up the entry count.

Instead I bound the average. I first gather the segments and sum the lengths of the lines that lie along segments. Then I set the stretch to the larger of one cell and totalLength divided by kStretchesPerLine times the number of large items, so each line gets roughly that many stretches on average. The margin stays a share of a cell, not of the stretch, so the held Ts at the ends still fit. A line of only one stretch still falls back to its box. A test should load many long slanted copies and check two things: the entry count stays near 16 per line, and queries still find the pieces cut off those lines.